On a VX18 button dialog, if I edit the Press page, switch to a Long page whose stored mode has no entry in the type list, and press OK, my Press edits are silently dropped and nothing goes to the device. The untyped record should keep its bytes untouched. The edits on the other page should be stored and sent, the same as on any other OK.

Today click_ok reads comboBox_type's index. When it is negative, it just closes the dialog, on the idea that the stored mode has no entry and so nothing should change. For a button, though, the page not shown also has a working copy, m_pressCopy or m_longCopy, holding edits made before switching pages. The storeOtherPage lambda is only defined further down, in the button branch, and the flag byte f only after the check, so the early return skips them and those edits are lost. A Long record in MMC mode, which the Long list lacks, is an easy way to hit this.

I'll move f, cfg and storeOtherPage above the t < 0 check so both paths can use them. In the untyped case for KindButton, I keep the displayed record alone. I snapshot KeyData and KeyLongData for the key, call storeOtherPage, and emit signals_click_ok_send(2) only if either record actually changed. That way an OK with no edits still sends nothing. storeOtherPage keeps its rules: it skips a copy that was only switched to Customize, and it ORs the 0x80 flag into the press ctrl when the Long page is shown. The test should open key_1 with a Long record of 0x44, set channel 4 and data2 1 on Press, and switch to Long. It then checks the type index is -1 and presses OK. Press should store as 04 40 01 00 00, Long should stay 44 01 02 03 00, and exactly one CMD_WRITE_KEYS should go out.